When the same input is named many times on the command line, quorvel prints the same complaint once per copy. If a missing file is given three times, the user sees three identical "No such file or directory (skipped)" lines. A recursive folder given twice reports each broken link in it twice. One file passed 20,000 times would flood standard error with 20,000 lines. Each distinct problem should be told once, with a count added when it happened more than once, for example "(skipped, given 3 times)". The output stays readable and the real problems stay visible.

Right now the run function writes one line per entry in two places. The first is the early list `line.skipped`, which holds paths the walk or the system refused, each formatted as "PATH: reason (skipped)". The second is `result.problems` after conversion, where each `EntryProblem` becomes a `Report` call. That call ends in either "(skipped)" or "(cut short: the output holds what was read)". Neither loop notices that it is repeating itself. The messages are built from the path and the reason alone, so identical inputs give byte-identical lines.

I want a small helper that collapses a list of messages into distinct ones, keeping the order in which they first appear and counting each. A plain set or a sorted map would lose that first-seen order, which the user expects to match the order of the arguments. So I keep a vector of (message, count) pairs and use a map from message to index. A second helper adds the count inside the closing parenthesis: it drops the trailing ")" and appends ", verb N times)". A count of 1 leaves the text unchanged. Both suffix forms end in ")", so this works for skipped and for cut-short messages alike. The verb differs. For the walk's skipped list it is "found", because one path can be found twice by walking the same folder twice. For conversion problems it is "given".

For the conversion problems the key has to include the path as well as the text. The same path that fails two different ways, say once skipped and once cut short, is two problems and should stay two lines. I join path and text with a '\0', which cannot appear in a path, and split on it again when reporting. I keep the text in a side map so the count is added to the message without the name. That lets `Report` still quote the name through `Shown`.

Name clashes are grouped in the name-checking code, which now calls `GroupedNameProblems`. This file only handles the skipped and problem lines. Tests should check a missing file given three times, which prints "(skipped, given 3 times)" once. They should check a folder containing a dangling link given twice with -r, which prints "(skipped, found 2 times)". They should also check that a single occurrence prints no count at all.